The tenant report views each define their own small local wrapper around value::ErrorsIgnored. The wrapper is called skipped, sits in an anonymous namespace, and does nothing except forward its lambda. This duplicates the same few lines across several files. It also hides a familiar library call behind a second name, so a reader has to look up the wrapper to learn that a step's failure is deliberately ignored.

The call sites should use value::ErrorsIgnored directly and the duplicated wrappers should go. Which steps tolerate errors, and the report output, must stay exactly as they are.

In the tenant balance view, a template named skipped in the anonymous namespace takes a step and passes it to value::ErrorsIgnored through std::forward. It adds no behaviour. Nearly every Excel-facing step in PopulateForward and writeCaptions goes through it: building the sheet name from the account type, creating the report sheet, hiding columns A:B, setting landscape orientation, writing the client title and title rows, writing the hidden ItemID and LiegenCode headers, and writing the column captions. The tenant and tenant details views carry the same template word for word. The only difference is that the copy here has a one-line comment.

This is not a bug. It is duplication plus an extra name to learn. Because value::ErrorsIgnored already expresses "run this and swallow errors", the alias only obscures that. Each copy also has to be kept in step with the others.

I considered two options. One is to keep a single shared alias in a common header. The other is to inline the library call. A shared alias would still be a name that means nothing beyond ErrorsIgnored, so I'll call value::ErrorsIgnored at each site and delete the template from all three view files together, so no file keeps the old helper.

The substitution is mechanical, but I need to keep each lambda's contents unchanged. Several lambdas group more than one operation. Examples are the sheet-name block guarded by Account, the ReportRows caption chain, and in the details view the title row plus unbolding C3. Those must stay single units, so that an error part-way still skips the rest of that group and nothing more. The sheet creation lambda gets longer with the qualified name, so I'll wrap it onto its own line, and the early return on a null sheet stays in place. The wrapper took its argument as a forwarding reference and forwarded it. Passing a temporary lambda straight to ErrorsIgnored should behave the same. I still want to confirm ErrorsIgnored's signature accepts an rvalue lambda, which it must, since the wrapper already forwarded one. Once every use in a file is gone, no references to skipped should remain, and the compiler will confirm that.

No new test is needed because behaviour doesn't change. The existing report tests for the tenant balance, tenant and tenant details sheets should still produce identical output: the same sheet names (for example "Ausstand (M)" when there is no account), hidden columns, orientation, captions and headers. It would also help to check that a failure inside one ignored step, such as page setup, still leaves the rest of the captions written.